Today the main window's Edit menu has only "Копировать результаты", which puts the inputs and results on the clipboard. The analysis of the calculation (losses and heating, the winding, saturation, the worst case over supply, AL and temperature corners, notes, the conclusion) cannot be taken along. Users who paste into a spreadsheet or a report then retype those figures. We want a second copy item, "Копировать результаты и анализ". It should put the same described results first. After them comes the analysis, one line per row: the section name, then tab-separated cells. Every number must be finite, with no nan or inf.

The window already copies the described results through CopyResults, and the test for that copy checks the menu text and the Ctrl+Shift+C shortcut. The analysis exists for the current calculation, but it is only shown in the analysis window. I want a second action beside the first in the edit menu that AddWindowMenus builds. The window has to keep a handle to that action, exposed as copyWithAnalysisAction, so a test can trigger it. Its text should come from the shared phrase table, so the Qt window and any other front end read the same wording.

The clipboard text has to start with exactly what the first copy gives. That is the cp1251 results table for the current calculation, then a newline. Building it from the same source means the two copies cannot drift apart. The analysis lines follow. I am putting the section name in the first cell of each line and not giving the section as a header line of its own. That way a spreadsheet filter or a grep on one section works line by line, and every line has at least two cells. The worst case needs a title line plus one line per corner. The comment and the count in the test give two supply ends, three AL corners and two temperatures, so 12 corner lines, 13 in all. The saturation section should carry a labelled line for the saturation current in the hot corner, with its value in the next cell.

The main risk is a figure that cannot be computed: a division by zero, or a corner where the core never saturates. Printing it raw would put "nan" or "inf" into a pasted sheet. So the formatting must give such a cell as text or leave it out, and never a non-finite number. The test checks this cell by cell. It is case-insensitive, and it applies to text cells too, so no label may contain those letters. I will need to look at the wording with that in mind.

The new test triggers the action after seeding the clipboard with "before". It checks the prefix against ResultsTable and splits the rest on newlines, skipping empty lines, then on tabs. It counts the lines for each section: at least one for "Вывод", four for "Потери и нагрев", three for "Обмотка" and one for "Примечания", and exactly 13 for "Худший случай". It checks the saturation line, that every parseable number is finite, and that more than 30 numbers appear. QMap and cmath are needed for the counting and for std::isfinite.